The adapter listing only reports the Korsel adapter's serial number when the Korsel header happens to be found at build time. When it isn't found, the serial quietly goes missing instead of the build failing. Make the Korsel support always built in so the serial is reported reliably.

Right now the Korsel include is wrapped in a __has_include check that defines KESTRAD_HAVE_KORSEL. The serial lookup in the adapter record loop is guarded by that macro. If the header isn't on the include path, the code still builds and every adapter gets record type 2 with an empty serial. That silent fallback hides a broken build configuration, so I'm dropping the conditional and including "JTAG/KorselJTAG.h" unconditionally. A missing header then becomes a build error. I still need to check that the build files always compile and link the Korsel sources, since they probably also had to be optional.

While I'm touching the check, I'll bind *adapter to a CJTAG& before calling typeid and static_cast. Putting typeid on a dereference of a smart pointer draws a warning on some compilers about side effects in the typeid operand. The comparison stays exact on type equality, so subclasses of CKorselUsbJTAG still get no serial. A test should confirm that a Korsel adapter produces type 3 with its serial and that other adapters still produce type 2.